The in-process transport still shows the application-server core to the workstation side. Its header pulls in the server core and the database description. It exposes the core directly, and callers have to build a database description themselves before opening SQLite or PostgreSQL. The workstation should only see the protocol: the request and result types and the row sink. Opening a local SQLite file or a PostgreSQL database by server and name should stay as easy as before. Failures should still raise EDatabaseError with the reason. This keeps the client and server layers separable.

Today LocalTransport holds an appserver::ServerCore by value, so its header has to include ServerCore.h and DatabaseDescription.h. The constructor takes a DatabaseDescription, opens the core, and throws EDatabaseError if the returned message is non-empty. A core() accessor hands the server object to anyone who asks. SDCOMConnection builds the descriptions itself, through sqliteFromAlias and postgresFromSession. The fetch, apply and call signatures still use appserver:: types, though the interface is moving to protocol:: types.

I want the core behind a pimpl. A private nested Core struct holds the ServerCore, and LocalTransport keeps a unique_ptr to it. The destructor is declared in the header and defaulted in the source, so the incomplete type is complete where it is destroyed. Construction goes through two static factories, onSqlite(filePath) and onPostgres(server, databaseName). Callers then never touch DatabaseDescription. The PostgreSQL parsing error from fromServerAndName and the open error both become EDatabaseError, as they do now. I could have kept a public constructor taking a description, but that would drag the appserver header back into every includer. The factories call a private constructor, so they use unique_ptr(new …) rather than make_unique. Core::open builds and opens before the transport exists, so a failure leaves nothing half-built. I drop core(). Any caller that still uses it has to be found and reworked, probably tests.

SDCOMConnection changes so that sqliteFileFromAlias returns only the file path and the pgsql branch calls onPostgres with session.server and session.alias. Its CatchingSink and the other transports move to protocol:: types. Test doubles such as the CompetenceServer fake switch namespaces too. Tests should check a few cases. An unopenable SQLite path and a malformed PostgreSQL server string both throw EDatabaseError with the message. A valid SQLite file fetches through the transport just as before.